When a file is handed to the desktop from the share dialog, a screen reader hears two things back to back: the "opening" status and then, almost at once, the result. The first often cuts off the second, and a quick opener makes the wait message pure noise. Worse, an opener that is still running when the grace period ends is taken as a success, and if it then fails, that failure is never reported. Screen reader users should hear the outcome once, hear about the wait only when it really lasts, and learn of a late failure.

Today `setStatus` always sends its text to `announceToScreenReader`, so `runOpener` speaks the opening status the moment it starts the process. The result follows through the same path when the process finishes or the grace timer fires. Both go to the reader within a short span, and for a fast opener the wait is over before the user could need to hear about it. Other parts of the app are moving to `announceOutcome` from the new outcome header for exactly this kind of action-ending message, and the dialog should say its results the same way.

The second problem is in how `report` decides. It carries one shared `decided` flag, and whichever call comes first wins. When the opener is still running at `m_desktop.openerGrace`, the grace timer reports success and sets the flag. A later `finished` with a non-zero exit or a crash then returns early, so nothing is logged and the status is not corrected. That is wrong for openers that linger for a while and then give up.

For the speech, I give `setStatus` a `say` flag and have it call `announceOutcome` only when that flag is set. `runOpener` sets the opening status silently and starts a single-shot timer, scoped to the dialog, for a fixed `openingSaidAfterMs` of 1000. The timer speaks the opening text only if `m_statusSerial` still matches the serial taken right after that status was set, which means nothing else has been shown since. I prefer this to dropping the wait message entirely, because a slow opener still deserves some word. I also prefer it to keeping the wait message spoken and trying to suppress the outcome, because the outcome is what matters. Since the timer belongs to the dialog, closing the dialog cancels it along with everything else tied to `this`.

For the verdict, I replace the boolean with three states: pending, opened while running, and final. A report that comes with `finished` true makes the verdict final. The grace report passes `finished` false, so it only records the opened-while-running state. A later success is ignored whenever the state is no longer pending, which keeps an exit of 0 after the grace from saying "opened" a second time. A failure is ignored only once the state is final, so a failure after the grace replaces the provisional success and is logged. The `finished` and `errorOccurred` handlers now pass `finished` true, and the grace timer passes false.

One thing still needs a look. The rest of `report` checks `run` and the captured `serial` before it speaks, and its comment says a success does not replace what another action said since. If the provisional success itself goes through `setStatus` and bumps `m_statusSerial`, I have to confirm that a later failure from the same run still passes that check and actually reaches the status. I also need to confirm that `announceOutcome`, which merges and de-duplicates what is said within one event, does not swallow a failure that arrives right after the opened text.

Tests should pin down four cases. An opener that exits 0 quickly gives exactly one spoken message, the opened status, and the opening text is never said. An opener still running after 1000 ms has its opening text said once, and only if no other status has replaced it. An opener running past the grace and then exiting non-zero ends with the failure status and a log line. After a final verdict, any further report changes nothing.